When a change deletes link rows and another user has already removed one of them, applying the change fails with a "record gone" error. For rows that are only their key, a missing row already has the outcome the delete wants. It should not abort saving a change that may hold thousands of links.

Today Change::finish clears the refresh SQL on m_rows so the rows are not read back, then calls unit.apply. DataSet::writeRecord throws RecordGone whenever an update or delete reports zero rows affected. For a link row that check is wrong. If someone else deleted the link first, our delete touches nothing and the whole change is refused, even though the database already ends up as we want. I add a per-dataset switch that is on by default, so every other dataset keeps refusing missing rows. Finish turns it off around the apply, and the existing scope guard turns it back on along with the refresh SQL, so m_rows is restored even if apply throws.

I keep the check on by default rather than dropping it. Elsewhere a lost update is a real conflict. When the switch is off I also skip the rowsAffected call, since per the new comment each such question costs a round trip per row. A test should delete a link that is already gone and have finish succeed. It should also check that the dataset refuses missing rows again afterwards, and that a plain dataset still throws RecordGone.